The pet lookup test still reads the outcome as a fixed array of twelve fields plus a plain warning member. The calculators now return a single shared outcome whose results are addressed by control name. The pet lookup test should check what the frame's Text16 controls end up showing, and check that unknown names update nothing.

Today the PetLookup test indexes out.fields[i] and compares each entry with FindPet("鬼将")->texts(). For names that should match nothing ("", "鬼", "鬼将 ", "不存在"), it loops over every field and expects no text. That ties the test to a positional array that only means something if you already know the pet fields are Text16(0) through Text16(kPetFieldCount-1). The other calculator tests are moving to the shared Outcome with warning() and Final(control), so this test should address the same controls by name.

For the match case, I ask Final for "Text16(i)" and expect the text to equal the pet's entry with no colour set. For the no-match cases, checking that no field has text no longer says the whole thing. HasUpdates() states the real rule directly: an unknown or near-miss name changes nothing on the form, not merely leaves the texts blank. warning() becomes a call, and it should stay false in both cases.